When a folder sits on a network share that has dropped, asking for its file listing returns an empty list. That looks exactly like a missing or empty folder, so callers such as the animal picture lookup must probe the path again to learn why. Worse, a share that reconnects by itself keeps the folder's stamp, so the empty listing can be reused after the files are back. The listing should say when its folder was cut off rather than empty. A cut-off listing must never be trusted, so the folder is read again next time.

Today KeptFileList handles two cases. When folderStamp fails, it hands back an empty FileListing and treats the folder as missing. Otherwise, when the folder or the stamp differs, it lists the folder again through listFolder and caches the result together with the stamp and a trusted flag. The trusted flag is set when both clock stamps are far enough from now. If the system still answers for a folder from what it kept while the share underneath has dropped, the stamp can succeed while the listing comes back empty. That empty result is then cached like any other. Once the share comes back on its own, the stamp is the same, so a trusted cache keeps serving nothing. FiledPictures works around part of this by calling PathCutOff itself whenever names are empty.

I'll have FileListing carry a folderCutOff flag, defaulting to false so other constructions stay valid. There are two places to set it. In the stamp-failure branch, I clear errno before folderStamp and test IsConnectionErrno(errno) after it fails. That reads the cause of the failure cheaply, on the assumption that folderStamp probably leaves the stat errno in place; I should confirm that. After a fresh listing, I call PathCutOff only when names is empty. That keeps the extra probe off the normal path, and it catches the case where stat is answered from kept data but the read fails.

When cutOff is true, kept.trusted is forced to false after the normal trust computation. Then the next call relists the folder instead of relying on an unchanged stamp. I prefer this to skipping the cache entirely because the watch and folder bookkeeping stay consistent. FiledPictures can then test listing->folderCutOff() instead of probing the path a second time.

A plainly missing folder must still list nothing and stay unflagged. Tests should pin down three things. A dropped share yields an empty listing with the flag set. A missing folder yields an unflagged one. After a cut-off listing, the next call with the same stamp makes a new listing (listingsMade rises) instead of returning the kept one.